When a drawing loads, only attributes get their values located while their tags are read: the positions of their text and tag are remembered. Block references (INSERTs) are just as many. Reading a reference's layer, block name, position, scale and rotation still needs a second pass over its tags. References should have those values located in the same read, and a reference should also say whether it carries an extrusion direction. Every object read into the reused range must start clean, with nothing left from the object before it, and clearing it must cost less than it does now.

Today readObject clears the whole ObjectRange with `o = ObjectRange{}`. It then notes, for ATTRIB only, where the first group 1 and group 2 values begin, as absolute offsets in textValueBegin and tagValueBegin with npos meaning absent. Noting stops at extended data (1000 and up) or at embedded object data (101), and 101 also sets embeddedData. INSERTs get nothing noted, so whoever builds a reference stub has to walk its tags again. The whole-struct assignment also clears a string store, and that costs about as much as reading a short object.

I'll generalise the noting into a fixed set of codes given by a small enum and a constexpr notedCodeOf. The codes are 1, 2, 8, 10, 20, 30, 41, 42, 43 and 50, kept in a std::array<uint32_t> valueAt. Offsets are counted from `begin`, and 0 means absent, since no value begins an object. That halves each offset's storage, because uint32 replaces size_t. References note every code. Attributes keep their old scope of text and tag only, through a bitmask, because a reference has several attributes and their other values are rarely read. A table of codes 0..50 stands in for the switch in the per-tag loop. Codes 210/220/230 set a new `extrusion` flag. Any offset past the uint32 range simply isn't noted, as the header comment says. For clearing, I'll reset each field by name. The header then has to warn that a new field must also be cleared there, because forgetting one would leak state from the previous object.

Edge cases: I take the first occurrence only, so a second group 1 in an attribute doesn't move its text. Tags after 1001/1000 or after 101 are out of scope. That includes an embedded object's own group 1, which must never be taken for the outer text. Negative codes index slot 0 of the table, which maps to -1. The loader's newStub has to move from textValueBegin/tagValueBegin to valueAt. It can then fill in locations for INSERT stubs too. The existing kNotAt size guard probably becomes an early return for every kind.

The test reads a sequence of INSERTs, ATTRIBs, a LINE and a SEQEND into one ObjectRange. Each case is set up so that stale state from the object before would show. For each object it computes the expectation independently through OwnTags and notedCodeOf, with attributes restricted to text and name. Extrusion is expected for references only. embeddedData comes from a separate Tokenizer scan that stops at 1000, and handle, malformedHandle, name and paperSpace are checked too. It pins down four things: that attributes ignore codes other than 1 and 2, that extended-data tags are not noted, that embedded data stops the noting, and that nothing carries over from the previous object.